Today the generated data can only be saved as a plain text file. Users who analyse the data in SPSS, Stata or Excel have to convert it themselves every time. The save dialog for data files should let them choose SPSS (.sav), Stata (.dta) or an Excel workbook (.xlsx) alongside text, and the file should be written in that format. An Excel workbook should also carry the run's report on a sheet of its own, since a workbook can hold both. Saving the parameters file should stay as it is. The data viewer should still work for files saved in the new formats.

Right now `DataAndReportFiles` pairs the data file with a writer that always calls `WriteDataFile` for text output, and the information file with `WriteInformationFile`. Both `SaveDataFiles` and `SaveParametersFile` ask the host through `ChooseSaveFile(state.setup.dataFileName)` with no hint of what is being saved. So the dialog cannot offer data formats only where they make sense. I'm giving `ChooseSaveFile` a `SaveKind` argument: `DataFiles` for the data save and `ParametersFile` for the parameters one. The dialog can then show the format filters only for data saves.

Inside the data writer I'm capturing `DataFormatOf(dataFile)` once, so the choice follows the chosen file's extension. Text keeps the existing `WriteDataFile` path and returns early. The other formats go through `WritePackageDataFile`. For Excel, I want the report inside the workbook. Rather than add a second report writer, I render `WriteInformationFile` into a string stream with the same setup, statistics and footer lines, then split it with `ReadLines`, so the sheet matches the separate info file exactly. SPSS and Stata get an empty information vector. The separate information file is still written for every format, because the pending-file list keeps that entry. The writer captures `state` by reference and the format by value, which is fine because the writers run during the save.

Elsewhere, the viewer can no longer just read the data file line by line, since it may be binary. It has to rebuild the text from the tables in memory, and refuse with a message if the saved run is no longer the current one. The dialog also needs the new filters and default suffixes. Tests should pin down three things: a .sav/.dta/.xlsx name reaches the package writer with the right format, only Excel receives the report lines, and the text output stays byte-identical to before. They should also check that the parameters save passes `SaveKind::ParametersFile`.